The batch-selection test for the journal grid checks which rows end up highlighted after mouse and keyboard gestures, but it leaves nothing to look at. When someone reviews or documents the Ctrl+click and Shift+arrow selection behaviour, they have to reproduce it by hand. I'd like the test to be able to save a picture of the grid for a couple of representative cases, but only when JORNEL_SCREENS is set in the environment.

Right now each case in SelectingWithTheMouseAndTheKeys runs its gesture on a TFrmJornel. The loop then collects the recno of every row whose first cell is highlighted and compares that list with the case's expected list. That check stays as it is. The only thing missing is an optional image of the grid's final state. I want pictures for just two cases: Ctrl+click building up {2, 5, 7}, and Shift+Down/Up ending at {3, 4, 5}. One image per case would be noise. So I'll give the Case struct a trailing const char* field for the image file name, defaulting to nullptr. The many existing aggregate initializers can then stay untouched, and only those two cases name a file.

After the painted-rows EXPECT_EQ, I'll call jtest::Shoot on p.pages.get() with that name. I'll only do this when the field is set and qEnvironmentVariableIsEmpty("JORNEL_SCREENS") is false, so normal and CI runs write no files. Taking the picture after the assertion means it shows the same state the test just checked. I still need to confirm that jtest::Shoot exists and accepts that widget and a bare file name, and find out where it writes. The test itself doesn't need new assertions. Running it with and without the variable should pass the same way.